The server-free engine tests leave two things loosely covered or uncovered. The pass-through meter test only checks that a second reading right after a first one has nothing fresh and loud. It would still pass if meters never cleared properly or never picked up new audio. Nothing server-free checks what a routing pass publishes: the device list offered to users, the muted flag, and whether a sibling program is chained into us. I want these behaviours pinned without needing a sound server, so regressions show up in the fast tests.

The metering test feeds a block, reads the meters with audio::take_meters, then reads again and asserts only that the result is not both fresh and above 0.5 in left peak. That holds trivially if the second reading is simply not fresh. So it cannot tell "cleared and ready for new data" from "stuck". A sharper check is to feed a quieter block, a 0.1 sine of 480 samples, between the two reads. The second reading should then show a left peak near 0.1 and a left mean near 0.1·2/π. That proves the old 0.8 peak is gone and the new audio accumulates on its own. I keep the same 1e-3 tolerance as the earlier assertions.

For publishing, I build a complete Snapshot by hand with four sinks and one input, call publish, and read back audio::devices() and audio::status(). The sinks are speakers, our own velmora, a pellomar with an empty description, and a usb one with an empty description. The expected device list has two entries: speakers first, then usb, whose description falls back to its name. Velmora is left out, and so is pellomar. I need to check that publish's filter really drops pellomar. I infer it is treated as a sibling's sink, but the Snapshot fields deserve a second look. Velmora carries the true flag in the sink entry, which is probably its mute. So with routing on, the status should read muted, because the way the sound takes runs through the virtual sink.

The edge cases I pin down are these. An input into velmora from a plain program must not count as chained. Flipping that input's sibling flag and publishing again must make chained true. Publishing with routing off must clear muted, since velmora is then out of the path. I read the fourth argument to publish as "routed" from that contrast. The file's header comment gains "publishing" in its list of subjects.